The Qt front end has no way to let the user pick one entry out of a long list of names. Game data now reaches us from pak files as well as loose folders, so a command may need to offer dozens or hundreds of entries. A plain message box or file dialog cannot do that. The platform layer needs a list chooser: a titled dialog that shows the names, lets the user type part of a name to narrow them, and returns the chosen name. OK, Enter or a double-click confirms. Cancel, or nothing left to choose, returns no choice.

The Qt dialog helpers today cover message boxes, file dialogs, a folder chooser and the about box. Each comes as a pair: a Make function that builds the widget and returns it as a unique_ptr, and a function that executes it; RunFileDialog and RunFolderChooser turn the result into an int plus an out-string. RunFolderChooser follows that shape, returning 0 when nothing is picked and 1 with the path filled in. Nothing in this set can present an arbitrary list of strings. The platform now needs a ChooseFromList entry that QtPlatform forwards, and it probably serves picking items out of paks.

I'll keep to the same pairing. MakeListChooser builds a QDialog with a QLineEdit named "Filter", a QListWidget named "Items", and an OK/Cancel button box. RunListChooser executes it and reads the result back with findChild on "Items". The object names let tests find the widgets without running the dialog modally, as I'd expect the other Make functions allow, and the header comment should state these names. I considered a QSortFilterProxyModel over a QStringListModel, but hiding QListWidgetItems in place is simpler for a one-shot dialog.

The displayed text can't identify the result, because two items may have identical names. So each item stores its position in Qt::UserRole, and the result is read back from the caller's own vector. I'll still bounds-check that index against items.size() before using it.

Filtering is a case-insensitive substring match. Items that don't match are hidden. If the current item becomes hidden, or there isn't one, the first visible item becomes current, so Enter in the filter has something to accept whenever an item is shown. When nothing matches, that first visible item is null, and setCurrentItem(nullptr) clears the selection. Accepting in that state must return 0. So must accepting while the current item is hidden, and so must an empty list, since setCurrentRow(0) on an empty widget selects nothing. Enter in the filter, activating an item, and the OK button all accept. Focus starts in the filter so the user can type at once.

Beyond this file, the two headers need the declarations and vector includes, and QtPlatform::ChooseFromList forwards to RunListChooser with DialogParent(). The Platform interface and any fake platform used in tests probably need the matching virtual as well. Tests should build the dialog via MakeListChooser and check several things. Typing in Filter hides non-matches regardless of case. The current item moves to the first visible one. Duplicate names resolve to the correct index. Accepting with every item filtered out yields no choice.